Once a chart window has read or written its file, nothing remembers which file on disk that was or what it held. So the editor cannot notice when another program changes or deletes the file behind an open window, and it cannot tell when two paths lead to the same file. Each window should keep an identity of its chart file as it last read or wrote it, taken when the file is read or saved.

Today ReadFileBytes hands back only the bytes. AtomicFileWriter writes a temporary file, fsyncs it and renames it over the target, and it keeps nothing afterwards. So a window's DocData has only Folder and FileName. I'll let ReadFileBytes fill an optional stamp, defaulted to null so existing callers stay as they are. I take the file's status from the open fd before reading, then add the hash of the bytes read. If the file changes during the read, a later check sees a different status and falls back to comparing bytes, instead of trusting a stamp that never matched what we read. For the writer, I feed every Write into a running hash and take the status from the open fd after fsync but before close and rename. The inode and mtime survive the rename, and the fd is still valid at that point. stamp_ is set only once the rename succeeds.

Callers also need changes. ReadChartFile and the read-ahead path in ChartRead store the stamp in DocData. ChartWrite gets it from WriteChartFile. Scratch reads and writes leave it untouched. Tests should pin down three things: a read stamp matches the hash of the bytes, a committed stamp matches the target's inode and size, and a failed open or read leaves the stamp unknown.